The crypto tests that check results against the Python oracle run slowly on machines where plain `python3` in PATH resolves to a version-manager shim, which can take a second or more just to start. They should use the system interpreter when one exists and stay fast.

Right now RunOracle builds its command as a literal "python3 " followed by FENWA_SOURCE_DIR and the crypto_oracle.py path, fed from the temp file, and hands that to popen. The shell resolves "python3" through PATH. If a version manager puts a shim first in PATH, each oracle run pays that shim's startup cost, and the cost adds up over many test calls. I'll add a small Python() helper. It checks access("/usr/bin/python3", X_OK) and returns that absolute path if the check passes, and plain "python3" otherwise. That keeps systems without Debian's interpreter working just as they do now.

I prefer this to an environment variable or a build-time setting because it needs no setup and does not change behaviour anywhere else. The check runs on each call, but one access() call costs far less than starting the interpreter. The path is a fixed literal with no spaces, so joining it into the shell string is fine. The oracle script must still run under the system Python, which probably needs a check. The existing oracle comparisons stay the test here, and on a system with /usr/bin/python3 they should return the same results as before.